The generated page needs a plain-HTML list of the menus, placed inside a nav element, so that readers without the applet can still reach the links. The menu labels, links, targets and descriptions come straight from the parameter file. Written as they stand, they could close a tag or open one. Character references the file already uses, such as "&#9733;" or "&amp;", must still show as the intended characters, because the code page may not be able to hold those characters.

Today the character-reference code can escape an attribute value with AppendEscapedAttributeValue and title text with EscapeTitleText, and it can decode references. It has no escaper that serves both element content and a double-quoted attribute. The new menu list writes labels inside li and a elements, and it writes href, target, title and aria-label values inside double quotes. One routine can cover both places if it turns "<", ">" and '"' into references. CR and LF become spaces, so a value cannot break the line layout. Blindly turning every "&" into "&amp;" would break a "&#9733;" that the author wrote on purpose. So I keep an "&" only when a complete reference starts there. That means "&", then either a named run of ASCII alphanumerics, or "#" with decimal digits, or "#x"/"#X" with hex digits, and in every case a closing ";".

Anything incomplete gets "&amp;". That covers a bare "&", "&#;", "&#x;", "&name" with no semicolon, and an "&" at the end of the text. I do not check whether a name is known or whether a number is in range. Judging a reference as complete is enough to keep it from turning into markup. Tests should check several things. The three reference forms must be copied through unchanged. Each incomplete form must become "&amp;". The "<", ">" and '"' characters must become their references. CR and LF must become spaces. Two references side by side, or a reference at the very end of the text, must be copied whole.